The shared HdlApi base still knows how to register the simulator's quit and restart callbacks and how to run simulator commands, and it hardwires the action run on quit and restart to one particular function. Both behaviours belong to the binding: the FLI binding should own them, and the Verilog binding should get them from the FLI host that loads the library. The action run on quit or restart should be chosen by the loading layer instead of being fixed in the base. Failed commands must still produce the same one-line warning and must not stop the simulation.

Today HdlApi::registerQuitRestart registers shutdownLinks with mti_AddRestartCB and mti_AddQuitCB. HdlApi::executeCommand calls mti_Cmd. When the status equals the Tcl error code, it prints "NKwarn - Server command failed: %s: %s", with the command and the Tcl result both passed through oneLine, and then, whatever the status, it resets the interpreter result. These are FLI host services sitting in the binding-neutral base, and the base depends on a shutdownLinks declared at the bottom of hdl_api.h. I want both virtuals to become pure. registerQuitRestart should take a QuitRestartAction, so the loading layer chooses what runs.

The library is always loaded as an FLI foreign library, even for Verilog designs, so the VPI binding can't provide its own command execution. Instead of copying the code, I'll put it in two free functions in the FLI file, fliRegisterQuitRestart and fliExecuteCommand. FliApi and VpiApi will forward to them. fliExecuteCommand takes the HdlApi so the warning still goes through that binding's print. oneLine, kTclOk, kTclError and kWarningPartMax move with it into the FLI file's anonymous namespace, and that file needs <string>. The behaviour stays the same in every case: mti_Cmd missing or command null counts as success, the error text is null when Tcl_GetStringResult or the interp is missing, the result is reset only when there is an interp, and each warning part is capped at kWarningPartMax so the line fits the print buffer.

Whoever loads the library now has to pass shutdownLinks explicitly. Its declaration is leaving hdl_api.h, so that caller still needs a look. The fake HdlApi in the tests records the action it is given. The load-entry test should check that both the quit and the restart callbacks receive exactly &shutdownLinks, once each.